UTF-8 handling is spread across the code: the CLI carries its own validity check, decode/encode and whitespace trim, while other modules hand-roll sequence lengths, scalar decoding and ASCII helpers. These copies can drift apart. Callers, starting with the MCP bridge's message reading and reply building, should share one UTF-8 and ASCII implementation so that every part judges text the same way.

Today the MCP bridge reads each incoming line with the CLI's Text helpers. It checks Text::isValidUtf8, and if the line is not valid it round-trips through Text::decode and Text::encode, so bad bytes read as U+FFFD. It uses the same check to decide whether an HTTP body can be passed through as the reply or must become an error reply. DisplayText, VaultText, Unicode and HTTPRequest each hold a separate copy of the same logic: sequence length, first-scalar decode, whitespace trim, ASCII case compare. I want one shared Utf8 module in core/common that does the job for all of them, and I am moving AsciiText there as well.

In this file the change is a swap to Utf8::isValid, decode and encode, with the same behaviour. The substitution of U+FFFD has to stay identical, and so does the rule that an invalid body produces an error reply. The CLI test for Text::trimWhitespace goes away, so the shared module needs its own tests. They should pin down validity at the edges: overlong forms, surrogates, values past U+10FFFF, truncated sequences. They should also check Unicode whitespace trimming, including U+00A0, U+3000 and U+2028, and confirm that decode turns bad bytes into U+FFFD.